Several test sources, including the main window test for importing the old Velmora 1.1 database, do not match the project's formatting style. Trailing comments sit three spaces after the code, some calls are wrapped even though they fit on one line, others are wrapped in a different shape, and include blocks are in an order the formatter would not choose. Running the formatter over the tests therefore produces changes. The wanted outcome is test code that the formatter leaves alone, so that real edits are not buried under whitespace churn. Test behaviour must stay exactly the same.

The import test for the main window is correct but laid out by hand. The comments after `setSetting("Ejercicios", ...)`, `answerDialogs()` and the `messages` field of the cases struct are separated from the code by three spaces, while the formatter puts two. The check on the "No existe ninguna cuenta..." message is split across two lines although the whole statement fits within the line length the project allows. The `QProcess::start` call that runs `make_vmdb.py` breaks after the program path, where the formatter would keep the program and the start of the argument list on one line and break inside the braced list. None of this affects behaviour. It only makes the file differ from what the formatter writes.

The likely cause is that these tests were written or last touched before the style rules were applied to them, or were formatted by hand. I do not want to hand-tune only the lines I happen to notice, and I do not want to exclude the test tree from formatting. Either choice lets the drift come back. The clean fix is to run the project's formatter over the affected test files and accept what it produces. That also covers the other test files that drift in the same way: include blocks get regrouped and sorted, with `gtest/gtest.h` placed first among the angle-bracket includes. Long `QStringLiteral` constants and `Conexion().Execute(...)` calls are rewrapped, and aligned initializer tables get their column padding.

The main risk is changing meaning by accident, so I watch a few things closely. Every string literal must stay byte for byte the same, including the accented Spanish text, the `\r\n` inside `kNoEncontrado`, and how adjacent literals join. The formatter only moves the breaks between literals, never inside them, but I still check that each concatenation reads the same. The arguments to `p.start`, such as `--entries` and `3000`, must stay in the same order. Reordering includes can expose a header that depends on something earlier in the list. Putting gtest ahead of the Qt headers, or the system headers ahead of `<cerrno>` in the disk test, should compile the same, but it needs a build to confirm.

Beyond the test files there is probably nothing else to touch. The formatter configuration itself should not change. If it did, production sources would drift too, and that is a separate piece of work.

No new test is needed, because no behaviour changes. What should hold afterwards is that the full test suite builds and passes as before, with the same expected message counts and texts in the import cases. A formatter dry run over these files should then report no differences, which is the property this work exists to secure.